The gallery follows redirects by its own rules, apart from every other request in the application. It allows a different number of hops than the video downloader, and it keeps its own copy of the "never from https to plain http" check. So a picture address that redirects several times may load in one place and fail in the other. The gallery should fetch pictures the way the rest of the application fetches media. That means the same redirect limit, the same downgrade rule, and the same bounds on size and time. A picture that cannot be fetched should still show its failure in its place.

Right now GalleryView::fetch does the whole job itself. It rejects anything that is not a valid http or https URL. It calls BoundedRequest::get with maximumImageBytes and a 30-second deadline. In the callback it resolves the Location header, refuses an https-to-http hop, and recurses with one fewer redirect, starting from a local maximumRedirects of 5. It treats any failure or a status outside 2xx as a failed picture. VideoDownloader carries its own maximumRedirects of 20. That constant is moving to a shared RedirectRule default, so the gallery's 5 is the odd one out. Keeping two hand-written redirect loops means they will keep drifting.

I'll hand the fetch to a shared in-memory helper, MediaFetch::toMemory. It takes the URL, the byte cap and a context object, and returns an answer with a failure flag and the bytes. fetch() then loses its redirectsLeft parameter, both in the header and at the call site in setImages. The local constants for redirects and the deadline go away, along with the direct includes of BoundedRequest, NetworkAccess and QNetworkRequest. I could have moved the gallery's loop over to RedirectRule and kept calling BoundedRequest myself. But that would still leave a second copy of the status and scheme handling, which is exactly what I want gone.

Several behaviours now rest on the helper, and I need to check each one. It must reject non-http(s) and invalid URLs as a failure, since the early scheme check disappears from here. It must report a non-2xx status as a failure, because the callback now only looks at answer.failure. It must apply a sensible deadline. The QPointer guard is replaced by passing this as the context, with the lambda capturing this. That is only sound if the helper drops the callback once the context object is destroyed, the way a QObject connection does. I need to confirm that. The generation check stays, so results from a previous setImages are still ignored. The class comment needs to say the pictures now come through MediaFetch.

Tests should pin down several cases. A redirect chain within the shared maximum loads. One past it shows the failure. An https address redirecting to http fails. A 404 or 500 response settles as failed rather than being decoded. A body over maximumImageBytes fails. A reply that arrives after setImages has been called again, or after the view is deleted, changes nothing.